On a Wayland desktop, programs built with the runtime do not pick the right display platform. When a Wayland socket is present, or the session type says Wayland, the program should run natively on Wayland and still fall back to X11 if that fails. On a plain X11 session, or when nothing is known about the session, it should use X11. The user's own choice always stands, whether it is given as a non-empty platform environment variable or as a "-platform" or "--platform=" argument. The rule needs pinning down by tests so that it cannot drift.

The runtime starts by constructing a QApplication from argc and argv. Nothing decides the platform plugin beforehand, so whatever Qt and the environment settle on is what the program gets. I want a step that runs just before QApplication is built, and a pure function behind it. That function takes argc, argv and a lookup for environment variables, and returns the platform string to request, or nullptr when the user has already chosen. Handing in the lookup as a callable instead of reading getenv directly lets the test drive every case without touching the real process environment. The test lives here as platformChoice with a data table.

The rule itself. A non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to wayland (so the default socket is meant), gives "wayland;xcb", so XWayland remains a fallback. Anything else gives "xcb", and that includes the case where nothing is set at all. An empty WAYLAND_DISPLAY counts as absent, so "WAYLAND_DISPLAY=;DISPLAY=:0" gives xcb. If QT_QPA_PLATFORM is set and non-empty, the user's choice wins and I return nullptr. An empty QT_QPA_PLATFORM is not a choice, so detection still goes ahead. In argv I have to recognise "-platform" followed by a value, and also "--platform=value". A look-alike such as "-platforms" must not match. Index 0 is the program name and is skipped.

Choosing Wayland affects other code, and those parts need to change with it. The cursor hotspot workaround scales the pixmap to device pixels at ratio 1. That is right only for xcb, so on other platforms the cursor should be built on Qt's own terms, with a hotspot in logical pixels. Message boxes need a parent window, taken from whichever window the pointer last moved over, and application modality, so that the compositor keeps the box above that window. A compositor that refuses activation needs show() to hide and re-map a window that is already visible, so that it comes to the front. Forms without a native title bar get a frameless window with a title bar of our own. The resize must then add the contents' top margin so the client area keeps its size. Those helpers, ownTitleBar, onWayland and compositorActivates, belong in the same platform header.

The test builds a variables map from "name=value;..." strings, splitting each pair at the first '='. It makes an argv vector starting with a program name and checks the returned string, with nullptr mapped to "". The rows cover an X11 session, an empty environment, a Wayland session with XWayland alongside, a Wayland socket on its own, a session type without a socket, an empty socket name, the user's variable, an empty variable, both argument forms, and the look-alike argument.